When a motion's first frame turns the model (for example, the root rotated a quarter turn about y), restarting physics puts each rigid body at its bone's position plus the rest offset, unrotated. Bodies whose offset is not zero land beside their bones, and the joints then yank them back on the first step. The same misplacement affects the bodies that are pulled toward their bones. After a restart, and while pulling, each body should sit where its bone actually carries it, so the first frame does not jolt.

Right now resetRigidBody sets the body's origin to bonePosition of the bone plus boneOffset's origin. Only the basis is composed: the bone's basis times the offset's basis. So the orientation follows the bone but the offset vector stays in world axes. That is fine while the bone is unrotated. Once the root is turned, the offset points the wrong way and the body starts off its bone. pullBodiesToBones makes the same mistake for mode 2 bodies: its target adds the raw offset origin to the bone position. The fix is to treat the offset as a full transform in bone space. For the reset that means boneTransform(bone) times boneOffset. For the pull target it means boneTransform(bone) applied to the offset origin, so the vector turns with the bone.

I keep composing from the bone and not from the body's current orientation, so that restarts still do not drift. The header comment on pullBodiesToBones also needs to describe the new target. The test should restart with the root moved and turned a quarter about y. It should check that each body lands at the bone's global origin plus the bone's x axis, since the offset is one unit along x. It should also check that the first step afterward moves each body no more than gravity would.